On the book card, a number box left holding something that is not a number does not stop the save clearly. Typing "abc12.5xyz" into Price, "5k" into Copies printed, or "19x5" or "19.5" into Year should give a reason when the box is left. Exit should then refuse to save, naming the box and the reason. The card should stay open with that box focused and its text kept, and nothing should be stored. The year is kept as text, so a bad year can reach the database unchecked. A valid number or an emptied year must still save normally.

Today the typed-text check for data-aware boxes, typedTextProblem, only covers integer and float fields. It reads the text as a number, then checks, for integer types, that the value is whole, and then the range of the column type. PublishYear is a text column, so the Year box gets no check at all, and "19x5" or "19.5" would be stored as typed. On the save side, TEdBookForm::SaveBook goes straight from its active-and-not-empty guard to posting pending grid and record edits. Nothing there looks again at a box whose text was refused on leaving, so the save does not stop at that box and name it.

I don't want to change PublishYear to an integer column. That is a schema change for a catalogue that already holds years as text. Instead I'll give a box its own rule. I'll lift the not-a-number and not-a-whole-number tests out of typedTextProblem into numberTextProblem(text, whole), which treats empty text as no problem. typedTextProblem keeps its range check after it, and a year rule, kit::WholeNumberProblem, can reuse the same wording. kit::SetTextRule attaches such a rule to a QLineEdit. Leaving the box then reports the reason, and the text stays for mending. The film card's length box gets a duration rule in the same way.

For the save, I'll add kit::StoppingBox(window, lang). It walks the window's boxes in creation order and collects those whose text their field cannot hold or their rule refuses. It shows the first one's page, focuses that box, and returns the language's "NotSaved" text with the box's label and reason, plus the others on lines of their own. SaveBook and the film card's cmdSaveClick throw EDatabaseError with it before any Post. PostWindowEdits shows it and returns false before touching the grids. Checking all boxes up front matters: if Post failed first on one field, that message could hide a worse one. It also keeps a long title, which is only trimmed to 200 characters with a notice, from masking a bad price.

There are several edge cases. An emptied year must save and store null, not be refused as "not a number". "19.5" must be refused for the year as not a whole number, not stored. The Year box has to set the book's page current, since it may sit on TabSheet2. The "Not saved" message uses the box's label ("Price", "Copies printed", "Year"), so the label lookup must find the right caption.

The test should type into one or more boxes and Tab out of each, then click cmdExit. It then checks the exact sequence of messages: the leave-time reason, then the "Not saved. Label: reason" line, with the title-length notice first when a 256-character title is also typed. When a save is refused, the card stays visible, the focused widget is the offending box with its typed text intact, and the Books row still reads 1951|12.5|5000|10. The passing rows check that 1953 in both year and price is stored as 1953|1953|5000|10, and that an emptied year becomes null with no message and the card closed.